The ID3 tags we write can hold text, comment and raw frames, but there is no way to embed cover art. The sheet's cover image should go into each track's tag as an attached picture, so players show the album art without a separate file. Each tag gets at most one picture, placed after the text frames. The picture frame's bytes must match the ID3 spec for every supported version and text encoding.

Today the tag keeps a list of typed frames in frames_ plus raw frames. FrameWriter builds each body by frame type: text frames, and comment frames with language, description and text. Nothing builds an APIC body. Raw frames could carry a picture, but then the caller would have to get the encoding byte, the byte-order mark and the terminators right itself. So I am making the picture a typed frame, ftPicture. TID3TagInfo gets MimeType, PictureType and Picture. AddPicture refuses an empty picture, and it refuses a second one by checking IndexOf("APIC"). That keeps one cover per tag. Like AddFrame, it returns the new index.

For the body, the MIME type is always Latin-1 and always terminated. After it come the picture-type byte and then the description in the tag's encoding. The description is always terminated, whatever the tag-wide terminate setting, because the picture bytes follow it directly. The data itself gets no terminator. The tests should check exact bytes for each version and encoding: v2.4 UTF-8, v2.3 UTF-16 with a BOM (an empty description is FF FE 00 00), UTF-16BE without a BOM, and Latin-1 with a description. They should also check that the frame sits after TIT2, that a second or empty picture is refused, and that the size is right for a 200-byte picture. Elsewhere, the copy process has to look up the sheet's cover and pass it in.